When the disk fills up, the question about the file (Retry/Cancel, asked beside the run) stays open even after a later snapshot has found room and written the waiting rows. The user is then asked to give up rows that are already written. The question should disappear on its own once no rows wait in that folder any more.

The question box is tracked through vraagBox and vraagPad. Today it is withdrawn only by VraagVolgtRijen, which fires when the rows move to another file. Nothing withdraws it when LogMeting's snapshot, or SchrijfWachtendeRegels, manages to write the rows that were waiting. So the box stays up asking about work that is already done. Its Cancel covers the rows of the named file and of the other files in its folder. The right test is therefore whether any queue in that folder still waits, not just the named file. I compare wacht.Wachtrijen() entries by their map against the absolute path of vraagPad's folder. I skip entries with wacht.mapFout, since those belong to the folder-error path and not to this question. I call the check after MeldOpgeven in LogMeting, and at the successful end of SchrijfWachtendeRegels. I do not call it on the early false return, because rows still wait there.

The header comment should say the question is withdrawn once no row waits in that folder. Tests that answer boxes now probably need a wrapper (BegrensdeMeldingen) around the recording window, so the withdrawal can be handled. A test should show that a snapshot which drains the folder removes the open question. It should also show that a row still waiting in a sibling file keeps the question open.